The calibration core only accepts samples packed into an N-by-3 array. Callers that already hold the samples as three separate columns, and want to drop some rows, have to copy everything first. On millions of samples that copy costs memory and time. Callers need a way to calibrate straight from the columns, optionally keeping only selected rows. The result must match the packed path bit for bit.

Today staticMagCalibration takes a coder::array<double, 2> of N rows by 3 columns, along with the reference field, tolerance and output slots. Anyone holding per-axis columns, such as the tool object packing its read samples, has to build that matrix first. That is an N-by-3 copy, plus whatever filtering happens before it. I want a second entry point in this header that takes three column pointers, a count n and an optional byte mask (null meaning every row). It should give exactly what the matrix path gives on the accepted rows, in row order. The fitting layer already gains a magcalFits overload on a SampleColumns view, so this entry point mostly builds that view. I could keep packing and only share code, but that leaves the copy in place, and the copy is exactly the cost I want gone.

I state the storage cost in the comment: one byte per row, plus 10 doubles per accepted sample for the fits. Edge cases are an all-zero mask, n of zero, and a null mask. The tests should compare the columns entry point against staticMagCalibration on the equivalent packed matrix of masked rows and require bitwise-equal offsets, matrix and reference norm. They should do this with and without a mask, and probably under both thread settings that setCoreThreads now allows.